The helper in our window tests that reads a window's position and size from xdotool's shell-style output is a long if/else ladder over the field names. It is hard to scan for such a small job and makes the test fixture noisier than it needs to be. I want that parsing made short and obvious while returning exactly the same geometry as today. Comments that only restate a function's name can go too.

Today the geometry reader runs xdotool getwindowgeometry --shell through RunTool and returns nullopt if that fails. Otherwise it walks the output line by line, splits each line at the first '=', converts the right-hand side with toInt, and compares the name against X, Y, WIDTH and HEIGHT in a four-way else-if chain that fills a default WindowGeometry. Lines it doesn't recognise, such as the window id or screen number, are ignored. The logic is correct, just longer than it needs to be.

I'll collect every name/value pair into a QMap<QString, int> and then build WindowGeometry by aggregate initialisation from the four keys. The map keeps the per-line split and toInt exactly as they are, and a repeated key still ends with the last value winning. Extra keys are stored but never read. If a key is missing, operator[] inserts and returns 0. That probably matches the old behaviour, where the untouched field kept its default, but I need to check that WindowGeometry's members really default to zero. The brace initialiser depends on the member order being X, Y, Width, Height, so I need to check the struct declaration. The keys are plain string literals converted to QString implicitly, so I also need to check that the build doesn't define QT_NO_CAST_FROM_ASCII. I'm also dropping the comments above RunTool and Press because they add nothing beyond the names.

No behaviour should change. The existing tests that compare window geometry using the defaulted operator== should keep passing, and that is what pins the result down.